While a log file is being scanned, every informational message pops up as its own modal box, and the user has to click through each one before the scan can go on. On long logs with many blocks this gets tedious. Once a box has been read, the user should be able to send the rest of the scan's plain information to the main window's status bar instead. Warnings, reading problems and errors must still appear as boxes. The user should also be able to look back at every message the last scan produced.

Today QtPlatform::MessageAt builds a QMessageBox with no icon, moves it to (x, y) and shows it through ShowBox, every time. MessageCentred and ErrorMessage also always box. The platform interface already has WarningAt, which defaults to MessageAt, so on the desktop a warning and a plain note look the same. The platform also has no idea whether a scan is running. Progress and EndProgress only drive the ProgressPanel, and SetProgressWindow keeps the panel but drops the window it was given. That is why nothing can tell "information during a scan" apart from anything else.

First I need scan state. The first Progress call sets inScan_ and begins a fresh list in a ScanMessages object. EndProgress clears inScan_. SetProgressWindow has to keep the window as well, so the status bar of that QMainWindow can be reached. A single helper, NoteScanMessage, records every message given during a scan. It returns true only when the message is information, the user has chosen the status bar, and the progress window really is a QMainWindow. In that case the text goes to the status bar with a 10000 ms timeout instead of a box. If the cast fails, the message falls back to the box, so nothing is lost.

MessageAt, WarningAt and a new ProblemAt all go through one ShowAt with an information flag. Only MessageAt passes true. ProblemAt is needed because some reading failures are currently reported through MessageAt. They must never be moved out of their box, so the scan code probably needs those callers switched to ProblemAt. That still needs a look. MessageCentred and ErrorMessage note the text but always box it, because they report failures.

The opt-in itself goes on the box: during a scan, an informational box gets a QCheckBox whose text comes from ScanMessages. If it is ticked when the box closes, the status-bar mode turns on. I attach the check box with setCheckBox on the message box rather than adding a preferences entry, because the user makes the choice at the moment they are annoyed. ShowScanMessages opens the list window, parented on the progress window when there is one. The base platform gets no-op and MessageAt-forwarding defaults, so batch mode behaves as before.

Tests should pin down several things. Boxes opened mid-scan take every way of answering (click, Return, Space, Escape) without hanging the scan, and the grids still fill up. Ticking the check box on the first box sends later information to the status bar, so only one box is answered. Unticking brings boxes back. The screenshot tool should click the default button like a person would, instead of closing modals, so that a box nobody could answer shows up as a stuck run.